Only project files go through the careful open today. The HEC-RAS model reader and the printer's PDF output still read files another way. A named pipe picked by mistake can hang them, nothing bounds how much they load, and their errors do not say why in the system's words. I want these readers to get the same checks, messages included, with their own size limit instead of the fixed 16 MB. PDF reports of many plot pages can pass 16 MB. The model reader also needs to take a large file a piece at a time rather than all at once.

Today readFileChecked does everything in one function. It opens the file with O_NONBLOCK so a named pipe cannot block, refuses folders and anything that is not a regular file, and compares st_size against MaxOpenFileSize. It then reads the head (byte-order mark plus signature) before the rest and raises again if the text passes MaxOpenFileSize while being read. The limit is fixed, the message hardcodes "(at most 16 MB)", and the only result is the whole text as one string.

That is why other readers cannot use it. A PDF report needs a higher ceiling. The HEC-RAS models need the same open, but they should be consumed in chunks rather than loaded whole. The obvious small fix is a maxSize parameter on readFileChecked. That covers the printer but not a reader that wants pieces. So I will split the open from the reading. A CheckedFile class will do the open, the stat checks and the size check in its constructor, keep the descriptor, remember the size at open time, and offer read() returning up to count bytes, 0 at the end. The EINTR retry, the "Could not read" error and the grew-while-read check all move into read(), so every user gets them. readFileChecked then becomes a thin wrapper over a shared helper, plus an overload that takes a limit and no signature.

The limit has to appear in the messages, so sizeLimitText will print it as whole GB when it divides evenly by a gigabyte, otherwise as MB. MaxOpenFileSize still prints "16 MB", so project-file messages stay as they are.

There are a few edge cases. The descriptor stays owned by the Descriptor guard until every check passes, then gets released into m_fd. If the constructor raises, it is still closed, and the destructor closes it only when m_fd is valid. Copying is deleted so the descriptor cannot be closed twice. The growth check now counts raw bytes read, including a byte-order mark, instead of the string length after the mark is dropped. That is the honest measure of the file, and a zero-byte read never trips it. With an empty signature the head is just the mark's length, so the mark is still dropped for the new overload.

Elsewhere, QtPrinter::finishPdf will read the painted temporary file through readFileChecked with a 1 GB limit instead of QFile::readAll. It will wrap any failure as "Could not save <target>: <reason>" so the user still sees which save failed. The string utilities' readTextFile and isRegularFile, built on ifstream and std::filesystem, go away. Their callers, probably the HEC-RAS reader, still need a look and must move to CheckedFile or the new overload. The header comments need to describe the class, the overload and the limit text.

Tests should pin down several things. With a custom limit, a file just over it is refused before reading, with a message naming the limit, for example "1 GB" for 1 << 30. A file at the limit is accepted. A named pipe yields "Could not open" rather than hanging, which probably needs a fork with a timeout to prove. The byte-order mark is still dropped on the new overload. A file that grows past the limit while being read raises the "more than" message. Project-file messages should be unchanged.